The little-endian readers for 16- and 32-bit values, U16At and U32At, are copied into more than one source file. The record blob code has its own private copies, and the sort-key code keeps another U32At. The copies can drift apart, and any new file that reads stored bytes has to copy them again. I want one shared definition of each reader that all callers use, with decoding behaviour exactly as it is today. While touching the record blob file, its helpers should also be grouped in one place instead of sitting in two separate anonymous-namespace blocks around StoredValueBytes.

Today the record blob file opens an anonymous namespace for helpers such as ValidStoredSize, closes it to define the public StoredValueBytes, then reopens a second anonymous namespace holding U32At, U16At, Aligned, FillValue and the rest. U32At builds a value from four bytes, casting the top byte to uint32_t before the 24-bit shift. U16At combines two bytes and casts the result to uint16_t. The sort-key file has its own identical U32At, placed next to IsSortableType and PutBigEndian. StoredValueBytes goes the other way: it uses the shared ByteWriter to serialise a CEVALUNION according to its CEVT_ type.

The fix is to put one inline U16At and one inline U32At in the header that already defines ByteWriter, inside namespace store, and to delete the private copies. Deleting them is required, not optional. This file's helpers probably sit in an anonymous namespace nested inside store. If so, an unqualified call to U32At would find both the inline store::U32At and the anonymous one, and the call would be ambiguous. The sort-key copy has the same problem. So every local definition has to go once the header version exists. Marking the shared readers inline keeps them legal to include from several translation units. Keeping the bodies identical, including the uint32_t cast on p[3], means no decoding result changes.

With the two readers gone from the second anonymous block, the split around StoredValueBytes no longer has a purpose. I will move StoredValueBytes below the end of the remaining anonymous namespace, just ahead of EncodeRecordBlob, so the file has one private helper block followed by its public functions. The body of StoredValueBytes stays byte-for-byte the same: the same per-type cases, R8 written as two 32-bit halves of its bit pattern, LPWSTR written as 16-bit units up to the terminator, and BLOB/STREAM copied raw. Moving it is only about layout. It still has external linkage, so its declaration in the header stays valid.

Other things need checking. The sort-key file must still see the new readers, so it has to include the ByteWriter header, directly or indirectly. The record blob file already uses ByteWriter, so it probably includes that header already. I also need to look for any other file that defines its own U16At or U32At inside store. Such a file would now hit the same ambiguity and should lose its copy.

Tests should show that nothing changed in behaviour. Decoding stored records should produce the same property values as before. The cases that matter most are 32-bit fields whose high byte has the top bit set, since that is where the cast matters, and 16-bit fields with the top bit set. Round-tripping each CEVT_ type through StoredValueBytes and the decoder should give the same bytes and values. Sort keys built from stored integers should keep their current ordering.